Two small annoyances in the main window. First, after a drag leaves without a drop, the status bar message disappears as soon as the mouse hovers any menu entry; it should stay until a drop actually happens. Second, choosing Options when no options dialog is available does nothing at all. The user should instead be told that the dialog is not provided yet, and shown the path of the config file to edit by hand.

frmMain::event handles WindowActivate and passes everything else on to QMainWindow::event. When the mouse hovers a menu action, Qt sends a QStatusTipEvent. QMainWindow turns that into showMessage with the tip text. An empty tip clears whatever message is showing, so the drag message is lost. Our actions carry no status tips we rely on, because the status bar shows only our own texts. So I simply swallow QEvent::StatusTip by returning true. Filtering per action or giving every action a non-empty tip would be more work and still fragile. The existing drag test should send an empty QStatusTipEvent to the window after the drag-leave and check that currentMessage is unchanged.

In mnuO_Option_Click, when optionsDialog() returns nothing, I show an Information box through Prompts::messageBox that names m_configPath. The palette refresh that follows still runs on either path.